The game tests can only ask how often a sound slot's buffer was started. Assertions about other recorded platform calls, such as a different call on a slot's buffer, cannot be written without copying the prefix-counting code. Tests should be able to count any recorded call by its leading text.

Today `plays(slot)` builds the prefix "IDirectSoundBuffer::Play #" plus the buffer's serial and a space. It then counts entries in `testing_recorded_calls()` that begin with that prefix. The counting is tied to Play, so any other call needs a near copy. I will move the counting into a helper that takes any prefix, and add a small helper that turns a slot into its buffer's serial string. `plays` then becomes a one-line use of both, so existing callers keep working. This keeps each new assertion short, which fits the tidying in the neighbouring option and replay tests.

One edge case needs care. The old `plays` returned 0 for a negative slot or a slot with no buffer. The serial helper reads `sound_slots[slot].buffer->serial` directly, so that guard goes away. I still need to check every caller of `plays` to make sure none passes such a slot. The existing play-count assertions should pass unchanged.